The transform hierarchy test file has grown long and repetitive. Near-identical helpers exist for vectors and matrices. Every random-edit branch repeats the same picking code. Log files are read by hand with stream boilerplate. Two tests cover the same set-world-position ground from different sides. I want the file tightened so it reads quickly and is cheaper to keep up, in line with the other component test files being trimmed. It should still pin down the same hierarchy behaviour: world matrices, dirty ordering, removal, refused self-linking, rotation and the randomized model check. Where an expectation can be exact, it should be.

The file today has two ExpectNear overloads, one looping over a mat4's columns and rows and one comparing x, y and z. LocalOf copies four fields into a default-constructed Transform3D. Model carries its own Default() only to build an identity-like local. The random-edit test repeats the same `live[pick(...)]` expression in almost every branch. Several tests read the world position out of column 3 of GetWorldMatrix inline. The link-refusal test builds a stringstream from an ifstream twice. None of this is wrong, but it buries what each test is checking.

I'll fold the two comparisons into one template that walks glm::value_ptr over sizeof(Value)/sizeof(float) elements. That covers vec3 and mat4 and drops the cmath include. The failure message becomes "element i", which is less descriptive than column and row but still locates the mismatch. LocalOf and Model::Add both switch to brace-initialising Transform3D with position, scale, forward and up. That relies on the aggregate order being pos, scale, forward, up, which matches the field order the old code assigned, but I should confirm that against the struct. A small CachedWorldPosition helper replaces the repeated column-3 reads. For the log I use the shared ReadFileText from the test support folder instead of fstream and sstream, and I'll check that it returns the whole file as a string.

In ExpectConsistentEntries I compute firstDirty once. Instead of guarding the child loop with an if, I check every entry's children with a single condition: either the entry is clean, or the child's index is at or past firstDirty. The rule is the same and there is less nesting. I merge the two set-world-position tests into one. It first round-trips a target through a rotated, scaled chain, checking MakeTransform3D before Update and the cached matrix after. Then it flattens the root's scale to zero and expects the child's position to stay rather than become NaN. The separate GetWorldPosition checks and the root-only round trip go, since the grandchild case already exercises the inverse.

Some expectations get sharper. The first test now grabs the grandchild's matrix while it is still dirty, so the walk up the parents is checked against the same product as the cached result after Update. Before, it took the child's. The root-only check goes, as the child and grandchild products include it. In the removal test, after the dirty entities[6] is removed, entities[2] is the only dirty entry, so its index must equal Count() minus one rather than merely be at least that. In the link test I issue both refused links first: under own descendant, then to itself. After that I assert the root has no parent, the grandchild keeps the child as its parent, and the log holds exactly one warning line. That still proves self-parenting writes nothing. In the rotate test the zero-axis call moves ahead of the assertions, so one pair of checks shows it changes nothing.

The random test gets two lambdas: `any` for a live entity and `small` for a vector whose components are base plus pick(4). One entity is picked up front when `live` is non-empty. Removal then erases it by std::find rather than by index, which keeps the existing algorithm include in use. Positions become small(-2) times 3, which gives a different value range than before. The model and the manager are assigned in one chained statement so they cannot drift apart. Drawing the entity every step shifts the random sequence, so the exact edits change but the checks stay the same.

After this, the file should still build with only the includes it uses. I need to confirm that glm/gtc/type_ptr.hpp and the support header resolve. Every renamed or merged test must still assert dirty counts, consistent entries and matrices against the model. None of them should lose the zero-scale guard or the single-warning check.